Lookups that match store documents by their series prefix compare UPPER(TRIM(DocPref)) against a normalised parameter. That expression can't use an index on SP, so series browsing and next-number lookups scan more rows than they need to. Prefix matching should stay case- and space-insensitive, but it should be fast.

Today ReadDocumentSeries narrows SP to a prefix by adding UPPER(TRIM(DocPref)) = ? and binding text::upTrim(prefix). NextDocNo, NumberHeldBy and FindDocumentByNumber in the lookups code do the same. Because the column sits inside a function, the planner can't use an index on it and must evaluate the expression for every candidate row. The matching rule belongs in one place and should be evaluated when the row is written, not on every read. So I store a normalised key column, DocPrefKey, next to DocPref. It is filled through DocPrefixKey in core/stock when SaveStockDocument inserts into SP. Every reader then compares DocPrefKey = DocPrefixKey(prefix).

An empty prefix still skips the filter in ReadDocumentSeries. Existing rows need DocPrefKey filled by whatever schema update adds the column. That needs a look, as does any other code that writes SP. DocPrefixKey must fold case and trim exactly as upTrim did, or existing series will split. A test should save documents whose prefixes differ only in case or surrounding spaces. It should then confirm that ReadDocumentSeries returns them as one series and that NextDocNo continues a single numbering.